When a get method finds no record (getPhone, getLine, getRoutePartition, getDialPlan, getDDI looked up by an unknown identifier), the reply is written as `<return></return>` on one line. Every non-empty `return` ends its start tag with CR LF. Empty answers should be laid out the same way, with the start tag followed by CR LF, so clients see one consistent format.

Right now `CRequestHandler::ReturnChildren` moves the holder's children into the result and then calls `RemoveEmptyChildren`. When the builder found no record, its element writes nothing, so it gets stripped. That leaves `return` with no children, and the writer probably emits such an element inline as `<return></return>`. Any element that has children ends its start tag with CR LF. So the empty case breaks the layout that every other answer follows.

I'll drop the `RemoveEmptyChildren` call. The empty builder then stays as a child that writes nothing, and `return` still gets its CR LF. That is simpler than special-casing the writer for `return`. It's worth checking whether any get method relies on the stripping to hide empty children among non-empty ones, because those would now stay as children, though they write nothing. I'll update the header comment on `ReturnChildren` to say this. The tests for phone, line, route partition, dial plan and DDI lookups by unknown or removed identifiers should all expect `<return>\r\n</return>\r\n`.